The BMP page writer reports its failures in hard-coded English. This covers a picture too large for a BMP file, too little free disk space, and no memory for the render band. Every other failure reason in the program comes from the shared German reason table and follows the chosen interface language. These messages should be translated the same way, with the pixel and megabyte figures still filled in. Command-line users should keep getting English messages.

WritePageBmp fills `error` with QStringLiteral English text in three places: the BMP size check, which has width and height as %1 and %2, the QStorageInfo free-space check, which has needed and available MB, and the null QImage band check. Because these strings skip the reason table, a German or other-language user sees English fragments inside otherwise translated errors. I'll give them German keys in the reason namespace, BmpTooLarge and DiskTooSmall, and reuse the existing OutOfMemory. Each key gets an English row in kReasons. Here I look each one up through TranslateUtf8, convert with QString::fromStdString, and keep the .arg calls after translation. That way every language's text carries its own %1 and %2 placeholders, and the numbers go in last.

The English table now holds placeholder reasons. The test that skipped `%1` strings when comparing EnglishReason with the shipped English column can compare every reason, which pins down that the placeholders survive. The shipped translation files need rows for the new keys. RunCommandLine should install an English translator for its lifetime and restore the previous one, because the command line speaks English and would otherwise get German from the writers. The printing reasons that are added alongside probably belong to the print path, which still needs a look to adopt them.